When a polygon batch starts with geometry that should fully hide what lies beneath, such as a solid front face, it is still drawn with blending. Faint vertex alpha then lets the background show through, and that part of the frame pays for blending it does not need. The opaque front of a batch should be drawn unblended, the rest of the batch should blend over it as before, and blending should be back on afterwards. Per-frame draw figures (draw calls, vertices, opaque, blended and invisible pixel areas clipped to the screen, peak alpha) should show this cost, and a tool should be able to receive each presented frame's figures.

The draw-statistics module already counts draw calls as they happen. It moves the running figures into the last frame's figures when a frame ends, and it has a helper that computes the area of a triangle clipped to the 0..w by 0..h rectangle. Nothing in this test file checks any of that yet. The new behaviour also needs checking from the counting side: a batch whose leading vertices are marked opaque goes out as its own unblended draw, and the rest follows with blending. The pixel-level result is best proven in the render tests, where a blue fill has to vanish under the front even though its vertices carry alpha 0.3. Here I want the bookkeeping: how many draws were issued, what state the cache ends in, and how the pixels were sorted.

For the clipping helper I pick cases whose areas I can work out by hand. A right triangle with legs of 100 inside a 200 square gives 5000. In a 50 square it gives the whole corner square, 2500. A triangle straddling the left edge keeps exactly a quarter of its 20000, so 5000. One lying entirely at negative x gives 0. A NaN coordinate also has to give 0 rather than poison the frame's totals, because bad vertices can reach the counter.

The display test builds quads from six vertices. With blending set to -1 it adds one quad fully on screen and one whose corner pokes past 768 by 1024 into the 68 by 24 strip still visible. It marks those vertices opaque, then adds a half-alpha quad and a quad in the key colour 0x8000FF, which should come out alpha 0 and count as invisible. I expect two draw calls and GL_BLEND back to 1 in GlStateCache. If the word stayed 0, later batches would silently go unblended, so the cache is the thing to pin. A second batch with blending mode 0 and an opaque mark must still be a single draw, because splitting buys nothing when nothing blends.

The totals come after PresentFrame, which probably ends the frame's statistics. The figures: 3 draw calls, 30 vertices, opaque area 10000 plus 68 times 24 plus the 200 of the unblended batch, and blended area 10000 plus 100. The key-coloured quad lands in both the blended and the invisible counts. It still costs blending, and invisibility is the extra fact about it. Peak alpha should be exactly 1.0. The running figures before the present must match the last-frame figures after it, and the running counter must read zero for the next frame. I switch counting off at the end so other tests are not affected.

Alongside this, a tool needs each frame's figures without polling, so the statistics module gains a listener hook. EndFrameDrawStats already returns early when counting is off. It copies current into last, resets current, and only then calls the listener with last, so the listener sees the finished frame and nothing fires while disabled. One function pointer is enough; nullptr unregisters it. This test does not exercise the listener, so whether something elsewhere covers it still needs a look.

The render test adds the visual equivalence check. A 70 % grey drawn opaque over black should match white at alpha 0.7 blended over black, within one step. It also checks glIsEnabled(GL_BLEND) alongside the cache word, so a mismatch between real GL state and the cache would show up.